When the logger ends on SIGTERM, the retained status topic should be left saying "offline". Subscribers that connect after the run need to see that the rider is gone. A stale retained state that still claims the rider is live misleads every later reader.

The test starts a broker, runs the logger, waits for a message on the prefix's "/live" topic, stops the run with SIGTERM and expects exit code 0. After that it only counts error lines such as "MQTT: lost the broker". It never checks what a late subscriber finds on the status topic. An orderly shutdown should probably publish a retained "offline" state before it disconnects. I'd rather have the program do this itself than lean on a last-will message. The will is sent only on an unclean disconnect, so a graceful exit would leave whatever retained state was there last.

For the test, once the run has stopped I start a fresh MqttReader on kPrefix + "/status" with the same credentials, "rider" and "right". It waits up to 5000 ms for a message that is retained and whose JSON "state" is "offline". Checking the retained flag matters: a new subscriber only learns the state from the retained copy, not from a live publish it may have missed. The existing error-count checks after this stay the same.